Money amounts across the game (trade deals, education costs, permissions, fund distribution, finance deals, election ballots, collections, election results) are each built by hand as the currency symbol followed by a comma-grouped figure, with the stored "hundreds" value multiplied by 100 at every call site. The grouping helper also lives with election code, so unrelated dialogs depend on the election header. We want one shared way to format money, so amounts stay consistent and this code no longer reaches into election code.

Right now TradeDeal::PriceText, TradeDeal::MoneyText and the "gives" text in Accept each build a string as mod_.CurrencySymbol plus GroupedNumber(qint64(x) * 100). GroupedNumber is declared in flow/Election.h and formats with QLocale(QLocale::English), grouping thousands with commas. The same pattern appears in education, permission, finance, collections and election code. That is the only reason TradeDeal and several other files include the election header. Each copy repeats the widen-to-qint64 and times-100 step, which makes it easy for one to drift.

I'll move money formatting into game/MoneyText.h as a free function that takes the symbol and a count of hundreds, and drop GroupedNumber from Election. The other option, keeping GroupedNumber and adding a wrapper next to it, would leave the wrong dependency in place. TradeDeal has its own member named MoneyText, so inside its methods I have to call the free function as ::MoneyText, or the member hides it. EducationCost::MoneyText has the same clash. In FairShareText the format string loses a placeholder because symbol and number now come as a single argument, so the %4 marker goes and %5 becomes %4. Election.cpp no longer needs QLocale.

Edge cases: the Accept extra line passes std::labs(extra), a long, so the helper has to take a wide integer and still do the multiply in 64 bits. A test should check that 140 hundreds becomes the symbol plus "14,000", that zero gives the symbol plus "0", and that a large value groups correctly without overflow.